The number-reading test table is harder to read and extend than it should be. Each case is spread over six separate data columns and then copied again from a local row type. The Russian, English and German cases sit in three arrays that are fed through a helper. Adding a case means touching several places and keeping the column order in mind. I want the whole table to read as one compact list: one case per entry, Russian as the assumed locale, other locales marked only where they apply. The test must still check exactly the same inputs and expectations.

Today `reads_data` declares six columns: locale, text, status, value, countStatus and count. Inside the function there is a local `Row` struct that repeats five of them. There are three arrays, `russian`, `english` and `german`, and an `add` lambda that loops over each array and streams every field into its own column. Three more rows are added by hand for inputs a C string literal cannot express: one with an embedded NUL and two with 100 000 characters. `reads` then fetches all six values one by one. So the same shape is written out three times: as columns, as `Row`, and as the fetches. The locale is handled twice, once as the lambda's argument and once as a column.

My plan is to lift the row type to file scope as a `Reading` struct and give `locale` a default of "ru_RU". Most cases are Russian, so only the few English and German entries need to name their locale. With that default, the three arrays merge into one table, and the lambda becomes a plain loop. I then pass the whole struct as a single column. `reads` fetches it once and reads `row.status`, `row.value` and so on. I could keep the six columns and only merge the arrays, but the struct would still duplicate the columns, and the duplication is the actual cost. Another option is to put the locale first in the struct and write it on every entry. That brings back the noise the default removes.

I keep the text as a separate QString column. The three hand-added rows carry inputs that exist only as a QString: a NUL inside, or 100 000 repeated characters. Their `Reading` gets an empty `text`, and the real input travels in the column. That means `reads` must take its input from the fetched `text`, not from `row.text`. `row.text` is only there for the table entries and their row names. These special rows also pick up "ru_RU" through the default, which matches the locale they passed explicitly before.

There are some edge cases to check. The struct has a default member initializer, so brace-initializing it with five or six values depends on it still being an aggregate. That holds from C++14 on. Row names stay "%s: %s" with the locale and the text. The same texts that appear under several locales, such as "33,75" and "33.75", are still told apart by their locale prefix, so the names stay unique. The three hand-written rows keep their names. I also need to confirm that a plain struct can be used as a QTest column and fetched here, and declare it to the meta-type system if the Qt version in use requires that.

The table itself should be copied over exactly. The status, value, count status and count of every entry must stay as they are. That includes the boundary pairs 32767,4 and 32767,5, and the entries for -32768 and -32769. It also includes the underflow "1e-400", the overflow "1e400" and the rejected inputs. The English and German entries must keep their locale. Clang-format stays off around the wider table so the four-per-line layout survives.

Nothing outside this test depends on the change, since `readNumber` and `readCount` are called the same way. The test should still cover, for every entry, the number status, the value when the reading is ok, the count status and the count. Running it should produce the same set of row names and the same passes as before. That is the check that the merge lost or altered no case.